Restoring a saved state or preset whose parameter values are damaged gives unusable results. A value stored as NaN, infinity, a word, empty text or an array can leave a parameter at NaN, which the host then reads. The output gain can even jump to 0 dB, its loudest setting. I want every restored parameter to end up finite and sensible. An unreadable value should fall back to that parameter's default. A number beyond the range should clamp to the nearer end, and plain numeric text should be accepted. Every other value in the same block should still apply.

Restoring goes through setStateInformation, which hands the stored tree to the parameter state. Each parameter child carries its own "value" property. Probably that property is taken through juce::var's numeric conversion with no checks. A NaN then passes straight into the parameter, and a string like "loud" converts to 0. For the output gain, 0 means 0 dB, the loudest setting, where the default is -10 dB. That is the worst kind of silent fallback. An array or "3 dB" converts in equally unclear ways. The header for the state restore code probably already exists or is being introduced. I still need to check exactly where the per-parameter value is read before I decide where the check goes.

The rule I want has three cases. A value that is not a finite number, or is text that is not wholly a number, becomes the default. That covers "nan" as text and "3 dB". A finite number outside the range clamps to range.start or range.end. A usable number, including numeric text such as "0" or an integer 1, is clamped and snapped to a legal value. Infinity could arguably clamp to the range end instead. I treat it as unusable, because a non-finite value says nothing about intent, whereas -1.0e9 plainly means "as low as it goes". So -inf gives the default and -1.0e9 gives range.start. A value like 30000.0, just above a frequency range, must land exactly on range.end.

Rejecting the whole block when one value is bad would be simpler. But it throws away a user's entire preset over one field, so the fix has to work per parameter. The tests therefore check that every other parameter in the block still arrives.

For the main test I build each damaged block from an instance holding non-default values, with one parameter's "value" replaced. Then I restore it into a separate fresh instance. Using a fresh instance means a stale value cannot pass for a restored one, and the non-defaults make it clear that the untouched parameters came from the block. The test runs every id in ParameterIds::all against every case. It asserts finiteness first, then the exact expected value, then checks that the other parameters are intact.

A second test restores a tree where every value is NaN except Smash at 12.5. The other parameters must equal their defaults, and getValue must never be NaN as the host reads it. The restored processor must then sound sample-for-sample like a fresh instance with only Smash set. I drive both with 20 blocks of 512 samples of a 1 kHz sine at 48 kHz and compare with ASSERT_EQ. That catches any hidden DSP state poisoned by NaN during restore. A minimum output magnitude of 0.05 guards against both outputs being silent.

A third test covers the preset path. It writes a block with output gain set to "loud" into the preset folder as Odd.rcp and restores the same bytes. Output gain must come back at -10 dB and not 0 dB, and Smash must still read 12.5. Preset loading probably shares the restore routine, but I should confirm that the preset manager's load path uses the same checks.